The same CR LF to LF line-end conversion is written out twice. The API file keeps a private copy, plain_line_ends_of, and the terminal pane code has another, plain_line_ends. Keep one shared implementation in the platform text layer so every caller folds line ends the same way and a fix lands everywhere at once.

Right now api_get runs the listing and the romaji pane through a file-local helper, plain_line_ends_of, before euc_to_utf8. That helper is byte-for-byte the same as plain_line_ends, which sits with the pane and terminal functions. The loop drops a 0x0D only when a 0x0A follows it, so a lone 0x0D survives, and it leaves every other byte alone. That is correct for EUC-JP, since 0x0D and 0x0A never occur inside a multibyte character. Nothing here is broken. Two copies of the loop can simply drift apart.

I am moving the single definition into the platform conversion code and declaring it in the text-units header, with a comment that a lone 0x0D is kept. The old pane header loses its declaration, and this file calls plain_line_ends directly. The includes of every caller, pane_text_for_terminal included, still need a look so they reach the new header. Tests should pin CR LF folding to LF, a lone CR kept, a trailing CR at the end of the text kept, and EUC bytes passed through unchanged.